When a top-level window is maximised or minimised by the window manager and its size then changes, the resulting WM_SIZE always reports SIZE_RESTORED. Only the window-state-change path reports the real state. Code that watches WM_SIZE to track whether a window is maximised therefore gets it wrong, and resizes of a maximised window look like restores. WM_SIZE should always report the state the window is actually in.

Today TWindowHost::Translate works out the size kind inline in its QEvent::WindowStateChange case. It reads widget->windowState() and maps minimised to SIZE_MINIMIZED, maximised to SIZE_MAXIMIZED, and anything else to SIZE_RESTORED. TControl::SetBounds has its own sized branch, and that branch hard-codes SIZE_RESTORED. A maximised window that gets new bounds, for example when the window manager resizes it while it stays maximised, sends WM_SIZE with SIZE_RESTORED. That contradicts the state the window system shows. The cause is that the mapping lives only in the state-change case.

I'll move the mapping into a public host method, SizeKind, and use it from both places. A non-window widget answers SIZE_RESTORED, since window state means nothing for a child. SetBounds asks FHost only when one exists and otherwise keeps SIZE_RESTORED. The state-change case keeps its early NativeEvent return for non-windows, so its behaviour does not change. The header declaration needs a comment explaining that a maximised window stays maximised while resized. A test should maximise a top-level control, change its bounds, and check that WM_SIZE carries SIZE_MAXIMIZED. It should also check that a child control and a restored window still get SIZE_RESTORED.